The main window today is just three plain labels for status, connection and file, with no image viewer and no inspector. The wanted window has a viewer with an empty placeholder picture and a background in the user's chosen colour, live-view controls, and an inspector whose rows can be narrowed to one category: General, Nikon, EXIF, TIFF or GPS, with General shown at start. The window should open centred on the screen, and failure alerts and sheets should be modal to it.

At present the delegate exposes only a filePath property and is handed a bare alert window through setAlertWindow, which main calls right after constructing MainWindow with just the delegate. It knows nothing else about the window. The richer window needs the delegate to do several things once the window exists: set the viewer's empty picture and background colour, wire up the live-view bindings, centre the window, and make it the target for alerts and sheets. Spreading these across separate setters called from main would be fragile. So I plan to give the delegate a single awakeFromNib(MainWindow&) entry point. It replaces the bare setAlertWindow call in main, keeps a QPointer to the window, and exposes it through window(). A forward declaration of MainWindow is enough in the header.

The inspector's category choice belongs to the delegate. That lets the pop-up in the window and the inspector panel both bind to one propertiesFilter Q_PROPERTY that signals propertiesFilterChanged. Like filePath, it should emit only on an actual change and should start as "General". I also want private observeFilePath and observeDefaults(key) helpers. They react to the file changing and to defaults such as the viewer background colour changing, so the viewer updates live.

MainWindow now also takes the UserDefaults, which main passes in. Tests should check that setting the same category twice emits once, that the initial value is "General", and that after awakeFromNib the alert window is the main window.